Several source files carry their own small private helpers that only forward to something that already exists. Two settings widget files each define a local wrapper that just returns the theme colour for a role. Two speed-test files each define a local function that formats a rate as amount, a space, then unit. These copies drift, add a layer of indirection, and make readers hunt for what a call really does. I want these duplicates gone. Themed painting should use the theme lookup directly, and rate text should come from one shared place. Output and appearance must not change.

The settings widgets in this file paint with colours fetched through an anonymous-namespace helper, `themed(ThemeColor)`, whose whole body is `return theme::color(role);`. The same one-line helper also sits in the sibling settings controls file that holds the switch and popup. It adds no behaviour, no caching and no fallback. It is just a second name for `theme::color`. Someone reading `themed(ThemeColor::separator)` has to look it up to learn that, and nothing stops the two copies from drifting apart.

The fix here is simple. I delete the helper and call `theme::color` directly in each paint routine. That covers the status value's fitted text, the divider fill, the text block's title and bullet lines, the about header's three text rows, and the group box's fill and stroke. I thought about moving `themed` into the theme header so every file could share it. That would keep a redundant alias alive, and `theme::color(ThemeColor::label)` is already short and says exactly what it does. Once the helper goes, the anonymous namespace in this file holds only `kManyLines`, so the namespace itself stays. In the controls file, one icon-building call gets long after the rename. I split it so the symbol image goes into a local `QImage` before it is wrapped in a pixmap and icon.

The rate-text duplication is the same kind of problem. The share-text file and the notification-context file each define a private `rateText(double)` that glues `amount`, a space and `unit` from `formatRateQuantity`. The formatting belongs with the quantity itself. I give `FormattedQuantity` a `text()` member that returns amount, space, unit. Both callers can then use `formatRateQuantity(mbps).text()` and drop their private functions. The comment on `text()` states the format so the contract is clear where it lives. I prefer a member over a free `formatRateText` function because it also works for any other `FormattedQuantity`, not only rates, without adding more names.

There are few edge cases, because every replacement is the same call written out in full. `theme::color` is evaluated at paint time exactly as before, so theme or scheme switches still repaint correctly. `text()` joins with `QLatin1Char(' ')` as both old helpers did, so strings like the share message keep their spacing and their wording. The pieces around the rate, " down, ", " up, " and the ping number, stay as they are. If `amount` or `unit` is ever empty, the output still has the single space, same as before.

Beyond these files, other translation units may define their own `themed` or a similar quantity-joining helper. They probably need a look so the cleanup is consistent, but changing them is not required for correctness. I also need to make sure every file that now calls `theme::color` directly already includes the theme header. That should hold, since the removed helper already called `theme::color`.

For tests, the painting changes are hard to assert on and do not change pixels, so a build plus a visual check is enough. `FormattedQuantity::text()` deserves a small unit test: given a known amount and unit it returns them joined by exactly one space. The speed-test share text and the notification context's download and upload strings should also match their previous expected values for a few representative rates, which pins down that the refactor did not change output.